When the camera delivers compressed (JPEG) frames, the preview decodes every frame at full size even though it shows them smaller. A frame that fails to decode disappears without any sign to the user. The preview should decode only as large as it displays, and it should say in its tool tip how many damaged frames it dropped.

Today the view works out the target size inside paintEvent as the viewport size, multiplied by m_zoom when zoomed, and passes it to m_painter.Sample. The callback learns only the page frame. That leaves it no way to decode JPEG at a reduced scale, and it gives the view no count of failed decodes. I'll move that size calculation into ShownSize() so painting and publishing use the same sizes. PublishShownSize() will run from PublishPageFrame, which already fires when the geometry changes. paintEvent also has to handle a scaled top-down frame when no CxImage is present.

For drops, UpdateDropped() polls DroppedCount() during CheckHealth on every repaint tick. It has to run before a failure tears down the graph, because the graph's count goes with it. The count is kept in m_droppedFrames so it survives a stop. StartCapture resets it to zero. The tool tip is set only when the count changes. CameraStatus() joins the source note and the drop text with "; ". It uses the localized text with %1 if that placeholder is present, and otherwise "text: n". Tests should cover the tool tip with a note alone, with drops alone, and with both, plus the reset on restart.